When the engine is asked to think, it decides whether it is on the same position its last search or ponder ran on, and if so it resumes that search instead of starting over. Today that decision rests on a single 32-bit hash. Two different positions that share that hash are taken for one, so the engine can continue a search that belongs to another position. The match should require both position keys to agree.

In Think, the engine builds key from hashbd1 XORed with KeyMask(eng_side). If hashbd1 is nonzero and key equals pb.ponder_key, it treats the position as the one last searched and sets pb.search_time to eng_ponder_time, carrying on from where it stopped. Ponder stores the same value into pb.ponder_key after SelectMove, and Think stores it after a search that was not discarded. hashbd1 is only the index key, so a collision on it alone is enough to resume the wrong search. hashbd2 is the natural check key to add. The simplest fix keeps pb.ponder_key as it is and puts the second key in a file-static ponder_key2 right beside it. I am avoiding a new field in ParamBlock because it probably has other users and a fixed layout, which still needs a look. I XOR hashbd2 with the same side mask so that the side to move stays part of the match.

ponder_key2 has to be written everywhere pb.ponder_key is written. That means Think after the STOP_DISCARD early return, and Ponder, where it is set before the discard check just as pb.ponder_key is. If any other code sets or clears pb.ponder_key, it needs the same treatment, and I still need to check for that. Because ponder_key2 starts at zero, the first position could only match if both keys lined up by chance, which is harmless. A test should build two positions with equal hashbd1 and different hashbd2, ponder on one, think on the other, and check that the search starts fresh. It should also check that the same position is still resumed.